The worker plumbing that every speech engine shares sits loose in the top-level engines folder and the project namespace. That includes the UI event, its queue, the voice list, the command sink and the payload helpers. Now that each engine has its own area, for example the Edge engine under its own folder and namespace, the shared pieces are hard to tell apart from engine-specific code. They should live in a clearly marked common layer of their own. The app shell, the worker factory alias and all the app tests need to keep compiling and behaving the same.

Today the app tests refer to UiEvent, VoiceList, UiEventQueue and CommandSink as bare names. They pick them up from the enclosing project namespace through the headers in engines/ui_event.h and engines/worker.h. Helpers such as voices_event, error_with and malformed_voices_event build events by calling make_event and filling the voices or error fields. The OutputFolderStartsAtTheWorkingDirectory test writes its own WorkerFactory lambda that takes a UiEventQueue and returns a CommandSink.

The shared frame types are moving into a frame namespace under engines/frame. That breaks every unqualified use. I could add using-declarations in the tests, or aliases back in the old namespace, so the bare names keep working. That would hide the very boundary I want to draw, though. The worker factory alias in the services header is already being rewritten to spell out frame::CommandSink and frame::UiEventQueue. So I'll qualify explicitly everywhere: the return types and locals of the helpers, the VoiceList constructions, the factory lambda's parameter and return type, and the local events in the failing-handler and failing-dialog tests. Engine-specific records such as VoiceInfo and EdgeVoiceInfo stay in the outer namespace and keep their bare names. Free functions in frame, such as payload_text in the voices tests, need qualifying too. Argument-dependent lookup won't find them when the argument type lives elsewhere, so I'll write them out rather than rely on it.

Other places need the same treatment. The fixture's deliver takes a vector of frame::UiEvent, make_event returns one, the fixture's fake factory lambda changes its signature, and the bindings tests build their events the same way. Any remaining includes of the old header paths also need a look, because they move to engines/frame. The new Edge worker test already uses frame::UiEvent and next_event, so it should fit in as it is. Nothing else in this file references the old names, but a search for bare UiEvent across the test tree is worth doing.

No behaviour changes, so the existing assertions are the check. The malformed voices event must still make its handler fail while the tick goes on, and the status must read "depois" afterwards. The failing dialog must still produce "Erro interno: dialog failed". The output folder must still start at the working directory. If these pass unchanged after the move, the rename is purely structural.